When a user's project contains an M-file whose name matches a library function listed in the reserved-word file (for example abs.m, or std.m, which the "[replace]" section renames to std_), the translator still treats the name as the library's. The user's own function is silently ignored. A user's M-file on the search path should take precedence over such library functions. Operators and other names the translation writes itself, such as plus, must still resolve to the library. Defines given on the command line must also stay as they are.

Today load_reserved reads the sections of zorvex.rsv into the project table as SYM_RESERVED_FUNCTION and SYM_RESERVED_VAR entries, plus SYM_DEFINE_FROM/SYM_DEFINE_TO pairs for "[replace]". Nothing consults the M search path afterwards. So a local abs.m is never picked up, because lookup finds the reserved entry first. My plan is to remember the table's last entry before loading and run a pass over only the newly loaded entries. For each reserved function or replace-source whose name path.find locates, the entry gets demoted. A plain reserved function becomes SYM_SHADOWED. A replace pair has both its kinds zeroed, and a fresh SYM_SHADOWED entry is added under the name. Limiting the pass to entries from first onward keeps defines given on the command line untouched. A sum.m must not undo a "sum -> total" that the user asked for.

The names the translation writes for operators and statements (plus, mtimes, colon, feval, nargin and so on) have to stay exempt. Otherwise a stray plus.m would rewire a+b. A fixed list is simpler than inferring this from the file. SYM_SHADOWED also has to survive symbol_type::merge as a project kind, and project_t's constructor must call the pass right after load_reserved. The test should check the following. abs and std vanish from ordinary lookup and show up as shadowed. std_ and sin stay reserved. plus stays reserved despite plus.m. The command-line sum define survives while sum.m gains no reserved entry.